When the system's open-file limit is too small for the desktop program to run, nothing tells the user. Someone who starts it from a menu sees no explanation. The program should say plainly why it cannot start and what to do about it (raise the limit with ulimit -n). It should say this in a dialog titled with the product name and also in the program's log. Then it should end with exit code 1 and set nothing else up.

At present the application header offers AppOptions for test and program differences. It has a setup-failure path, handle_setup_failure, which shows an error dialog and exits with 1. There is no way to tell the application that a start must not go ahead at all. main only raises the descriptor limit and logs the outcome at debug level. A limit that stays too small therefore goes unnoticed until descriptors run out somewhere deep inside.

I'll add an optional refusal reason to AppOptions and a user-facing Chinese explanation constant, and declare a refuse_start function next to handle_setup_failure. main fills the reason from the descriptor shortage check and also prints it to stderr, for runs without a display. The Ready handler in build_and_run_app then calls refuse_start instead of setup_app. refuse_start starts the log so the reason is recorded. It shows an Error dialog titled with the product name, with the explanation, a blank line, then the reason, and an "退出" button. Any answer ends the program with 1.

I'm putting the check here rather than exiting early in main. That way the single-instance guard still runs first, and the user gets a dialog rather than only a terminal line. The refusal has to be copied out before the options are moved into App. A test should pin down the dialog's title, kind, text and button, and the exit code 1 even when the dialog is closed. It should check the order after acquire_single_instance, that no tray or window appears, and that the error line is in the log.